When a walked tree contains a symbolic link that belongs to another user and points to a directory, the walk follows it just to learn its type. It then treats the entry as a directory, not as a refused link. Other users' links to files are already refused with an error line ("link owned by another user"), so a link to a directory should be refused the same way: reported, never followed, not even to look at it. Merely looking at a link should also not trigger an automount.

Today describe_entry does a no-follow statx asking only for STATX_TYPE. For a link it then does a second, following statx with no flags and sets entry->directory from the target's mode. Nothing checks whose link it is. So another user's link to a directory comes out as a directory. Other users' links to files are refused with "link owned by another user" when they are opened, but this one probably never reaches that open path. Instead it gets handled as a directory, and the walk never gives the per-entry error line that the other ownership cases produce.

The fix is to ask the first statx for STATX_UID too. If the entry is a link whose stx_uid differs from effective_user(), I return early with link set and directory false. The entry then stays a plain link, and opening it gives the usual refusal. I prefer this to adding a separate ownership check at the directory step, because the type lookup is itself the follow I want to avoid. It also keeps the rule in one place: the opening code already refuses such links. Dangling links keep their current handling. An entry that vanishes meanwhile still returns false on ENOENT.

While I'm here, the following statx and the following place_of in entry_on_other_file_system should carry AT_NO_AUTOMOUNT. That way, asking where a link leads does not mount anything. Links of my own user are still followed as before. The comment above describe_entry needs to say that only the running user's links are looked through. The test I want uses a link ol/x to ../d, lchown'd to 65534 (it needs root and is POSIX only). It should expect "ol/a : ok", "ol/x : error", the ownership message, and exit status 1.